A relaxation of a polarisable crystal without symmetry tables takes second derivatives by differences of energies in every pass, with the induction made self-consistent at each displaced structure. That can cost minutes for a matrix the route with symmetry tables takes from the permanent moments. Relaxation passes should use that cheaper matrix, and only final properties should still come from differences. The check that refuses unwritable outputs before the work must agree. A relaxation with induced moments and NOPR writes no derivative file, so a blocked fort.30 must not stop it. Without NOPR, a blocked fort.30 must still be refused up front.

Today `writes_derivative_file` sets `every_pass` whenever induced moments are on and the run is the property route or has no symmetry tables, at order 2 or more. That matches a minimiser that builds each pass's matrix by differences. The outputs-first test relies on it. Its `induction_every_pass` case takes the ion-pair cluster example with `NOPR`, turns fort.30 into a directory, and expects " ERROR - the derivative file fort.30 is a directory:" before any work.

The relaxation's passes are to take the energy driver's matrix of the permanent moments. That matrix is not kept, so the every-pass condition narrows to the property route only. After that, an induction relaxation with `NOPR` writes no fort.30. The present case would then wrongly expect a refusal, so it moves to the other test: `induction_nopr` in `AFileTheCalculationDoesNotWriteMayBeBlocked`, which must run to its normal end with fort.30 blocked. I also extend that test's header comment to say why induced moments make no difference there.

The refusal still has a real source. The unmodified example keeps its final properties, and the stage takes steps (MAXI 50). So the final pass runs at full order, and `final_matrix` holds for a run without symmetry tables at order 2 or more, by differences when moments are induced. The case becomes `induction_final_matrix`, using the example text unchanged and expecting the same error line. That pins the one place differences remain for a relaxation. I rather keep both cases than drop the induction one, because together they show the boundary: with final properties the file is checked first, without them it may be blocked.

Elsewhere, the comment on `writes_derivative_file` needs rewording, and the `every_pass` expression needs updating. The separate LiOH test should confirm that one `MAXI 0`, `NOPR` pass prints the same energies, strain derivatives and approximate properties with and without the tables, and leaves no fort.30. I should also check that the property route's every-pass behaviour with induction is still covered somewhere.